On xterm-like terminals the palette path paints the frame by overwriting the user's own 16 palette entries. If the connection drops partway through a fade, the user keeps whatever colours we had written there. The 16 colours they chose for their shell stay wrong until they fix them by hand.

Where the terminal has the 256-colour table, the picture should be drawn in entries a user rarely sets, and those entries should be given back on the way out. The user's 16 must never be touched.

Separately, where the terminal supports the keyboard protocol, we should switch on its disambiguate mode while running and restore it afterwards. Keys then arrive unambiguously.

At present kIndexed16 with PaletteControl::kXterm always writes palette entries 0-15 and selects them with SGR 30-37/90-97. UpdatePalette pushes the entry number itself into the changed list. The reset path calls PaletteResetBytes with only the control type. Nothing records which part of the table holds the frame's colours. That is the cause: the user's 16 are the only place we draw.

I plan to add an int paletteBase to TerminalFeatures, with 0 as the default so the existing behaviour holds. When the probe finds that the terminal answers for the grey ramp's top (kGreyRampTop onward), DecideFeatures sets the base to kGreyRampTop. It does not do this for a door caller, who should get the PC's own ANSI. A different mode value in ColourDepth is the alternative the enum suggests, but the drawing logic is the same 16-slot palette with only the entry numbers offset. An offset therefore keeps paletteShown indexed 0-15 and shifts only the written entry, to paletteBase + entry. The renderer must emit 38;5 and 48;5 instead of the 30-37 family when the base is non-zero. TerminalResetBytes passes the base to PaletteResetBytes, so the give-back covers the ramp. Ramp entries that did not answer are reset by number through OSC 104. The header comment on kIndexed16 should say both selection forms.

The keyboard work is a plain bool, disambiguateKeys, set when the terminal reported flags and this is not a door. TerminalStartBytes pushes the mode. The pop must come last of all on the way out, after the reset bytes, and I document that in the comment on TerminalStartBytes. Tests should pin down four things. A ramp-capable terminal ends up looking cell-for-cell like the 16-entry path. Entries 0-15 are never written. The give-back restores all 256 entries as answered. A door stays on base 0.